Every block in the built document tree holds its content cell through a separate owned pointer, even though a block always has content and the pointer is never meant to be empty. Code that walks the tree has to dereference it everywhere, and each block costs an extra allocation. Blocks should own their content cell directly, with behaviour unchanged. Tree dumps, anchors, margins, alignment, list markers and the flattening of very deep nesting must all come out the same. The builder, layout and query tests should reach a block's content the new way and keep passing.

Today `TBlock::content` is an owning pointer, probably a `unique_ptr` to a `TCellBasic`, given the `.get()` calls. Every test that inspects the tree goes through it: `page.Body().content->items[0]`, `list->content->items`, `FirstSection(*page.Body().content)`, `FirstTableBlock(*page.Body().content)`. The deep-nesting test starts from `page.Body().content.get()` and steps down with `block->content.get()`. Nothing in these tests ever expects a block's content to be null. The null checks in that walk are on `cell`, `next` and the cast results, and `next` stays null when a cell has no child block.

The pointer adds nothing. Each block is created together with its content cell and keeps it for its whole life. Holding the cell directly removes an allocation per block and a layer of indirection on every traversal. It also removes an empty state that no code ever wants. I considered keeping the pointer behind an accessor that returns a reference. That would change the call sites anyway and still leave the allocation, so it is no better. Holding the cell as a plain member of the block is simpler.

The change is not uniform across the tree. Table cells still hold their content through a pointer, as `CellAt(...)->content->items` shows, and I am leaving them alone. The test that resets the list level inside a table cell mixes both forms. It reads the cell's content with `->` and the list block's content with `.`, and that is correct for both. Only `TBlock` and its subclasses, such as `TBlockLI` and the heading, list, div and form blocks, are in scope.

The address of a block's content is now the address of a member, so I need to know whether blocks ever move. In the tree each block sits in a `cell->items` entry that owns it through a smart pointer, so the block, and with it its content, stays at a fixed address. Taking `&block->content` in the nesting walk is therefore sound. Anything that keeps back-pointers into a block's content, such as owner links, anchor lookups or layout caches, still needs a look to confirm that no block is copied or moved after those pointers are set. If `TBlock` ends up copyable by accident, that would be a trap, so deleting or checking its copy operations is worth doing. `TCellBasic` must also be a complete type wherever `TBlock` is defined. That may mean moving an include in place of a forward declaration.

Outside this file, everything that reaches into block content has to change with it. That covers the builder, layout, drawing and the cursor and position queries. It also covers the other test files for inline formatting, links, breaks, headings, body attributes, linked style sheets, tables and table queries. Helpers like `FirstSection` and `FirstTableBlock` already take a reference, so callers simply stop dereferencing. Anywhere the builder used to create the content cell separately, or replace it, needs reworking. Such code either initialises the member in place or clears and refills it.

For tests, the existing expectations are the right pins, because behaviour must not shift. The tree dumps should stay exactly as they are. The paragraph's bottom margin should still be 0 after moving below its list, and the list's should be 14. The list's own 30px bottom margin should still win over the paragraph's. Centred and right-aligned sections inside blocks should keep their `textAlign`. The deep-nesting walk should still end at the deepest non-empty section with the same depth, which shows that the flattening holds when content is reached by address rather than through the pointer.